The test terminal can't check two things about how hexpage ends. First, whether text written after hexpage exits, such as a shell prompt, appears in the terminal's default colours. Second, what happens when the terminal reports a size far larger than the screen being read. Tests for both are needed, because leftover colours and huge clears are bugs users would see.

Right now TerminalSession::start gives forkpty a winsize built from options_.rows and options_.columns. So the size the child sees is always the size of the libvterm screen the test reads. I want to report 65535 by 65535 to hexpage and still read an ordinary screen. Then I can check that the first screen's output stays under a bound. So the ioctl size should come from reportedRows and reportedColumns when they are positive, and fall back to rows and columns otherwise. The vterm screen keeps its own size.

For the colour check, writing through the pty won't work once the child is gone. Feeding bytes straight into vterm_input_write stands in for whatever the shell writes next. A test should write "$ " at the cursor after hexpage ends and check that the cell has the default foreground and background. It should do this for each kind of exit: Esc, a failed save, SIGTERM, and fault signals. The fault case depends on onFault writing the reset sequence itself.